Today every trial in a study file runs in the order it is written. For counterbalanced blocks, that means each participant sees the same measured trials in the same sequence under both techniques, so learning and fatigue effects pile up on the same trials. Study authors need to be able to mark a block with order="random" so its measured trials come in an order drawn per participant and per technique. Practice trials should keep their places. The draw must be reproducible, so a session can be rerun or checked later. Any order value other than fixed or random should be reported as a problem.

Right now StudyRunner::Begin walks definition.trials in file order. A trial with group < 0 gets appended with its fixed technique. A counterbalanced group runs all its trials with the participant's first technique and then all of them again with the second. Nothing ever reorders trials inside a run. The reader already knows group membership, but it does not know which <block> a trial came from or whether that block wants shuffling. So the reader has to record a block index and a shuffle flag on each StudyTrialEntry, plus a blockCount on the definition. It also has to accept an "order" attribute on <block>, taking only fixed or random and naming anything else in a problem.

In Begin I'll treat a contiguous run of entries sharing a block, or sharing a group, as one unit. That gives either one repetition with the fixed technique or one per technique in the participant's order. When the block shuffles, I permute each repetition's indices separately. Practice trials stay put and only the measured positions are exchanged among themselves.

I could use std::shuffle with a seeded engine, but only mt19937's raw output is fixed by the standard. The distributions and std::shuffle differ between standard libraries, so the same participant could get a different order on another machine. So I'll write the bounded draw myself, rejecting values at or above the largest multiple of the bound, and do a Fisher–Yates pass over the measured positions. The seed mixes participantId, block and repetition, so the order depends only on those three. The condition id stays out of it.

Edge cases: a block with one or zero measured trials does nothing, because the loop runs only while k > 1. A non-shuffled block must still come out in file order. The test uses a counterbalanced random block, with a practice trial and five measured trials, followed by a fixed cylinder block. For twelve participants it should pin down these things:
- there are 14 trials in total;
- "p" sits at positions 0 and 6;
- f1 and f2 come last and in order;
- each repetition holds m1 through m5 as a set;
- rerunning the same participant reproduces the sequence;
- at least 10 of the twelve sequences are distinct;
- at least one participant's two repetitions differ.

The reader test should also check block, shuffle and the bad-order message.